When the shop file cannot be opened or used, what the user is told does not fit what actually went wrong. A file whose first page the disk spoiled is reported as not being a database at all, as if someone had picked the wrong file. A full disk shows up as a vague write failure. The damaged-data warning that points to the last good backup is only available in the backup code. Each failure needs its own plain answer: another program holds the file, the disk is full, the file is damaged (and where the last good backup is), or this is not a shop file. Any technical detail should come after that answer.

Right now a failure reaches the user as an exception: either a `DbError` carrying the engine's code, or a `ShopFileError` that already knows its fault. Nothing in the check code turns those into one verdict a dialog can act on. The backup side has its own `lastGoodBackup`, which lists `*.bak` in `backupFolder()` newest first, skips names containing "损坏", and then has `tellDamaged` put the message together. `Database::open` probes with `PRAGMA schema_version` and stops early only on busy or locked.

I want a single classifier, `shopFileFault(e, path)`. If it gets a `ShopFileError`, it returns that error's own fault. If it gets a `DbError`, it looks at `code() & 0xff` so that extended codes fold into their primary code. Busy and locked become Locked, full becomes DiskFull, corrupt becomes Damaged, and anything else is Failed. The hard case is `SQLITE_NOTADB`. The engine gives that code whenever the 16-byte header is wrong. That covers a stranger's file, but it also covers a real shop file whose first page got clobbered. If I map it blindly to either Foreign or Damaged, one of those two users gets the wrong advice. A damaged file means stop entering data and fetch the backup; a foreign file means choose another file.

So `looksLikeDatabase` opens the file itself. If the magic string is present, the answer is yes. If not, it tries each power-of-two page size from 512 to 65536. A size is only tried when the file length is a whole multiple of it and covers at least two pages. For each such size it reads pages 2 through at most 9 and asks `isTreePage` whether any of them has a believable b-tree header. The page type must be 2, 5, 10 or 13. The first freeblock must be zero or lie between the header and the page end. The cell pointer array must fit below the content start, and a content start of 0 means 65536. The fragmented byte count must be at most 60. For interior pages, the right child must lie between 2 and the page count. Random text or an image is very unlikely to pass all of these on some page. I cap the page count at `UINT32_MAX` so the arithmetic stays in 32 bits. One known limit is that a truncated file whose length fits no page size falls back to Foreign. I accept that for now.

The full-disk case does not start in this file. With write-ahead logging, even a reader creates the shared-memory index, and when that fails the engine reports `SQLITE_IOERR`. So in `Database::open` I check `sqlite3_system_errno` for `ENOSPC` or `EDQUOT` and turn the code into `SQLITE_FULL`. That needs `<cerrno>`. I also make the probe bail out on full the same way it does on busy, because nothing after it would succeed.

I move the last-good-backup lookup here as `lastGoodBackupText()`, and it returns the finished sentence, including the "no good backup" sentence. That lets the open path and `tellDamaged` say the same thing, and `tellDamaged` shrinks to use it. It now shows the path with `QDir::toNativeSeparators` where it used `shownPath` before, and that difference is worth a glance. `technicalText` joins `errorText` and `errorDetails`, skipping empty parts, so the detail can follow the plain verdict. The header needs the new declarations, and the open-failure callers still need a look so they pick their messages through `shopFileFault`.

Tests should pin down each code mapping, including that an extended busy code still counts as Locked. A real database with its first 100 bytes zeroed should come out Damaged on NOTADB. A text file, an empty file and a one-page file should come out Foreign. A missing file should not count as a database. For the backup text, the newest backup without "损坏" in its name should be picked over a newer damaged one, and an empty folder should give the "no good backup" sentence. `technicalText` should leave no stray newline when the details are empty.